When a saved game is brought back with Play, the salon seal on the game panel is only correct after some frames have passed. On the very first frame it can be wrong. The seal should show exactly while a question is left unasked from the first frame, so the player never sees a stale panel.

The test plays each chapter, restarts, and clicks Start on the title screen. Today it checks that the seal tells the truth only after `frames(0.5)` and `clearTheWay()`, so a wrong seal on the first frame after loading goes unnoticed. On the app side, the map counts, the panel pairs and the clock probably get refreshed at different moments rather than together. The header's new `ShowGameState` is documented as showing them "in the same frame". The clock's remembered hand angle, `m_clockAngle`, goes away. While the clock is paused, outside a room or in one that `PausesTimer`, the hand is drawn from the night's time through `ShowClockPaused`.

In the test I add an `EXPECT_EQ` right after the level check and before any frames pass: `sealShown()` must equal `unasked() > 0`. This pins the first-frame behaviour for every chapter, including chapters where nothing is left to ask and the seal must be hidden. The existing check after half a second stays. I also reword the header comment and the inline comment to say "first frame". Whether the load path in the app really calls the new routine before the first drawing still needs a look.